The parser silently keeps the last of two equal JSON keys. Server answers that the CLI reads as records, such as the deploy prepare response, therefore lose any sign that a field was given twice. When a field the client actually reads appears twice, the reader should refuse it with a "duplicate field" error instead of quietly using one value. Keys the client does not read may still repeat.

Today `send_direct` and `prepare_deploy` pass answers through `check_response`/`send_request`, which return a bare `nlohmann::json`. By the time `read_prepare_response` sees the value, the information about repeated keys is gone. The other files add a document type that carries the value plus a map of repeated keys by JSON pointer. They also add `check_record_response` and `send_record_request`, which share the status and JSON-error handling with `check_response` through one template. So in this file I switch `send_direct` to `check_record_response` and return a `JsonDocument`. I move `prepare_deploy` to `send_record_request` and hand the whole document to `read_prepare_response`. That reader probably takes a record view that accepts a document or a bare value, so the call keeps its shape.

`purge_project` still promises a plain json to its callers. Rather than widen that, I unwrap the document there and return its `value`, dropping the repeats it does not use. Other users of `send_direct` still need a look, since they now receive a document.

Tests should pin down three things. A prepare answer with a field given twice that the reader reads must fail with "duplicate field". A repeated key the reader ignores must pass. And 401 and non-2xx messages must be unchanged.